The evaluation screen now has to show dates such as "08.12.2026" and "Dienstag, 8. Dezember 2026". The day-to-calendar conversion it needs already exists, but it is a private helper inside the results tool's writers. That is where CSV and timestamp text get produced. Two copies of the same calendar arithmetic would drift over time. The writers should take their dates from the same shared conversion the evaluation uses, so the tool's output and the screen always agree on what day a stored value means. The tool's output must not change.

Right now the writers file carries its own CivilDate struct and CivilFromDays, which is Hinnant's civil_from_days working on days since 1970-01-01. LocalDateTimeText takes a day counted from 1899-12-30. It checks that day against kFirstDay and kLastDay, then subtracts kUnixEpochDay (25'569) before converting. The shared results-texts header now declares a CivilDate with int month and int day, plus CivilDateOfDay, which takes days since 1899-12-30 directly. That header also backs the German short and long date formatters the evaluation needs.

I'll include host/results/ResultTexts.h and drop the local struct, the helper and kUnixEpochDay. The call becomes CivilDateOfDay(day), because that function already handles the 1899-12-30 epoch. Two details matter here. The shared struct has the same name as the local one, so keeping both would clash; the local one has to go, not just sit unused. Also, month and day are now int rather than unsigned, so the snprintf format changes from %02u to %02d. Otherwise the varargs type mismatch is undefined behaviour and a warning. kFirstDay and kLastDay stay in this file, and the range check still runs before the conversion. That means CivilDateOfDay only ever sees days from year 1 to year 9999 here, though I should confirm it handles negative day counts the way the old code did. The range covers days back to 0001-01-01, which is below the 1970 epoch.

Tests should pin down the output of LocalDateTimeText at the edges: day 0 giving 1899-12-30, kFirstDay giving 0001-01-01, kLastDay giving 9999-12-31, a leap day such as 2000-02-29, and a negative timestamp with a time-of-day part. They should also check that out-of-range days still return an empty string. The existing writer tests probably cover part of this, and they should pass unchanged.